A run that updates the manifest keeps the replaced copy as a separate file at "<manifest>.replaced". This is a second name the repository owns beside the manifest, and a file a user puts there gets mixed up with ours. The replaced copy should instead be held inside the record file beside the manifest. The tests need a way to read it back from there.

The test helpers in this header write and read plain files. Until now the update tests compared the file at manifest + ".replaced" against the kept bytes. The record beside the manifest (".quarvpartial") is now to carry the replaced manifest ahead of its entries. It comes right after the record's first entry and its NUL, as "replaced:<length>:<proof>", then a NUL, then the manifest's bytes. So the tests need a helper that takes the record's bytes and returns that manifest. UpdateUntilSaved can then assert on it and also check that no ".replaced" file exists.

I parse loosely. I find the first NUL and require "replaced:" right after it. I find the next NUL, which ends the header, and read the length with strtoull after the mark. I return nothing if either NUL is missing or fewer than length bytes follow the header. The proof is not checked; the fuzzer's stricter LeadOf covers malformed headers. Other tests change too: the partial-write step counts shift, and the tests that planted a file at the replaced name now treat it as not ours, so it is left alone.